Removing installers or other reviewed files to the Trash currently works all-or-nothing. One row that has changed since its scan blocks the whole batch, and the only result is a count. Each row should be moved only if it is still where and as its scan found it. The rows that pass should move, and each refused row should be reported by name with its reason, so the user can see exactly what was and was not removed.

In the test stub engines, `trashInstallers` returns an int count, and `trashPath` answers each single-path move with 1 or 0. The operation `trashPath` backs now takes `ReviewedItem`s, each a path plus the anchor its scan recorded. Both operations now return a `ReviewedRemovalResult` with moved, gone and refused lists. The stub has to speak the same shape. By default `trashInstallers` reports every row as moved. I also keep `trashedPaths` for the existing assertions and add `trashedItems`, so tests can check that anchors reach the trash operation intact.

I leave `trashPath` returning an int, since tests already configure it per path. A 1 means moved and 0 means gone. If it throws, the stub records that path as refused with the captured error, so tests can reach the refused path without a new hook. I document that on the member. Tests should pin down that anchors are handed over unchanged, and that refused rows appear in the result and in the status text built by `refusedRemovalsText`.